A few spots in the settings-reading code don't follow the project's formatting rules. The if/else chain in digitValue puts each body on the same line as its condition, and the ReadStoredBool signature runs past the line-length limit. These should be brought into line with the house style, with no change in behaviour, so that formatter runs stop producing noise.

In digitValue, each branch of the if/else-if chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to values puts its assignment on the same line as its condition. The ReadStoredBool declaration, which takes store, section, key and def, runs as one over-long line. Neither affects behaviour, but both break the style the formatter enforces. The usual fix is to move each branch body onto its own indented line, and to wrap the ReadStoredBool parameters so that def continues under the opening parenthesis. I am not adding braces or changing the logic: the mapping, the v < base check, and the way def is passed to ReadStoredInt as 1 or 0 all stay exactly as they are.

The loop in LoadSettings that fills r.autoicon has the same over-long-line problem, so I am splitting that loop body onto its own line in the same pass. Since this is whitespace only, no new test is needed. The existing parsing tests and the settings-loading tests should pass unchanged, and that is the check that nothing moved.